Reading large skin cluster arrays through MPlug is slow. numElements and elementByPhysicalIndex build the full list of existing indices on every call, so looping over a weightList of many vertices by physical index costs quadratic time. These queries should take constant time for storages that can answer them directly.

Right now the ArrayStorage interface can only list existing indices through existingIndices. MPlug::numElements takes the size of that list, and elementByPhysicalIndex builds the whole list and then indexes into it. For the skin cluster storages that means a scan over rowPresent or blendPresent on every call. A loop over all physical elements therefore costs O(n²) on meshes with many vertices. I'll add two virtuals to ArrayStorage, elementCount and elementAt, each with a default built on existingIndices so existing storages keep working unchanged. The weight-list and blend-weight storages override them and answer in constant time, backed by a presence index that caches the physical order. I prefer this to caching the vector inside MPlug because a plug cache would go stale when elements are added or removed.

On the MPlug side, both calls need helpers that return 0 or false when ancestors don't resolve. Without a storage they fall back to the Value's elements. The level indices passed down exclude the last one. A physical index at or past the count must give false, which becomes kInvalidParameter. Tests should check that count and logical mapping match existingIndices for sparse rows and for the weights sub-array.